When a batch run includes a file that can't be read, the saved report doesn't reliably carry what the engine said about it. The failed entry should keep the error's kind, its worded reason and its log exactly as the run produced them. It should name the file itself, never the /proc/ descriptor it was read through, so that readers of the report can tell which file failed and why.

In this report test, a batch over two files ends with the first done and the second, notes.wav, failed. The tests cover the report's format and where it is written, but nothing pins down where a failed entry's contents come from. Other parts of the project are moving the same way. FileItem now holds the engine's FileOutcome rather than a status of its own, and unreadable inputs get a worded reason and a log that name the path rather than the descriptor. So the report should take each row's outcome from the run as it is, not rebuild a message from the row's status. Otherwise the error kind and log would be dropped, and a /proc/ path could leak into the report.

I'm adding a test, keepsTheEnginesOutcomes. It reads lastReport() from the batch and expects two entries. The first is done and carries loudness. The second is failed, with an error of kind inputUnreadable. Its message and log must equal the row's failureMessage() and failureLog(). The message must contain the localized Reason_NotMedia text, neither message nor log may mention /proc/, the log must contain notes.wav's real path, and the entry's input must equal the row's path. Whether the report code already copies the outcome through still needs a look.